When the dictionary's writer thread stores a burst of learned pairs, every learning checks whether "SaveCandidates" is on by reading the registry under the settings lock. The requests pile up behind those writes and hold the pipe instances that the writer thread is meant to keep free. The check should stay cheap and must not hold up requests. A SAVE of the setting must still take effect at once. A change made by the settings program must show up within a short delay.

Today SavesCandidates takes lock_ and calls ReadNumber on keySaveCandidates every time, because the settings program can write that value into the registry behind our back. The same mutex guards the registry key for the other operations. So during a burst each learning's check waits its turn on lock_, and the pipe instance stays busy while it waits. The fix is to cache the answer in an atomic bool and re-read the registry only when kSavesCandidatesRereadMs (200 ms) has passed since the last read. I use a steady_clock millisecond timestamp so wall-clock changes do not matter. I considered dropping the re-read and trusting only SAVE, but then changes from the settings program would never be seen. A single shared timestamp check alone would let many threads pile into the read at once. A try_lock on a separate rereading_ mutex lets one thread refresh while the others return the cached value without blocking.

A few edge cases matter. The timestamp starts at INT64_MIN / 2 so the first call always reads, and halving it keeps the subtraction from overflowing. The cached value defaults to true, which matches the default of 1. In Save, a successful write of keySaveCandidates updates the cache while still under lock_. Because the refresh does its registry read under lock_ too, a read cannot finish afterwards and put back the old value. The header needs <atomic>, the new members and an updated comment, and the source needs <chrono>. Tests should pin down three things: SAVE takes effect immediately, an outside registry change appears after the interval, and concurrent callers never block on the refresh.